On the lookup lists ("Tablice") page, asking for the distances window does nothing. The handler is empty, so users cannot reach the distances table from that page. The request should open the distances window at the page it asks for. This is the same kind of hookup the "Loko-vožnje" button needs.

Right now LookupListsPage::openDistancesWindow(int) has an empty body, so the page index it gets is thrown away. The page holds only the Form, the Folders, the readOnly flag and its lists. It has no way to reach other windows. The main window model is about to get a Windows service that it passes down to its pages. The simplest fix is to inject a Windows& into the LookupListsPage constructor and keep it as m_windows. Then openDistancesWindow forwards its page argument to m_windows.open(Windows::Window::Udaljenosti, page). I prefer this to having the page call back into MainWindowModel through some callback. SubjectsPage gets the same reference, for its Loko button. That keeps the wiring uniform and lets tests pass a fake Windows.

The header needs a forward declaration of Windows, the new parameter and the new member. The .cpp file needs to include forms/Windows.h. The only constructor call I know of is in MainWindowModel, and it has to pass windows. Any other construction site, such as test fixtures, probably needs the extra argument too, which still needs a check. A test should check that a distances request on this page asks the Windows fake for the Udaljenosti window with the page index unchanged.